The test host cannot act like a user at a chosen point in the audio. It cannot stop, play, pause, unpause, seek or wait once a given amount of audio has been heard. It also has no record of how long the sound actually went silent between stretches of playback, for example around a restart, a stop and play, or a flush.

The wanted outcome has two parts:

- A script passed with `--user` whose steps fire at exact heard positions. This must hold even in fast runs, where the clock would otherwise overshoot.
- A log of the real-time gaps in the audio.

Together these would let silence and timing bugs be measured rather than guessed.

Today `Advance` turns elapsed clock time into byte credit and caps what it plays by the horizon and, when one is set, by the heard limit. `LimitBytes` converts `limit_ms_ - heard_ms_` into bytes, treating anything within a hundredth of a byte as reached. `Open`, `Close` and `Flush` write events with discarded and heard counts. Nothing records when, in clock ticks, sound began or stopped. A gap between two stretches of audio can therefore only be inferred, not measured.

The user script has steps with an `at_ms` counted as `--until` counts heard audio. At speed above 1 the clock can run well past that point between two turns of the player's loop, so the step would land late in the audio. I need a way to hold the clock at a heard position until the player moves or lifts it with a negative ms. I could reuse the heard limit, but that means "the run is over". Overloading it would tangle the two meanings, so I keep a separate `hold_ms_` defaulting to -1.

Both the limit and the hold need "bytes playable before heard ms X". I turn `LimitBytes` into a thin call to a general `BytesBefore(heard_ms)` and cap `playable` with it when the hold is set. `HeardReached` answers whether a step is due. It returns true when `heard_ms_` has reached the target, or when less than a frame remains before it. Playback is trimmed to whole frames, so the exact ms may never be hit, and without that allowance the player would wait forever. Both new entry points take the lock through `Hold`, as `SetHeardLimit` does.

For the gaps, I add a meter owned by the device, built with the log and the speed. `Advance` reports each stretch it plays. The start is the previous `last_tick_`, which must be captured before it is overwritten. The end is not simply `now`: credit left over after playing is time the card spent idle. When the buffer emptied, the sound really stopped that much earlier. So I convert the leftover credit to seconds at the run's speed and the bytes-per-second rate, scale it to clock ticks, subtract it from `now`, and pass a drained flag so the meter knows whether the end is a real stop. I also pass heard bytes and heard ms from before the play, plus the sample rate, so each stretch can be tied to a heard position.

Some events deliberately break continuity and should not be read as an unexplained gap. I cut the meter on open, close and flush, each with a reason. The cut in `Open` goes before the validity check so a failed open still counts. The cut in `Close` goes before the counters reset. When the host pauses, I tell the meter, so silence under a host pause is probably accounted for rather than reported as a gap. Stretches are reported only when at least one frame is played. The early return for a closed, paused, frozen or frameless device stays as it is.

The header needs the new declarations and the meter member. The player needs to arm and move the hold as user steps come due; that code is taking shape alongside. Tests should pin down several behaviours:

- At high speed the heard count stops within a frame of the hold and resumes once it is lifted.
- `HeardReached` turns true when less than a frame remains.
- The `--until` limit still ends runs exactly as before.
- A stop-then-play produces one logged gap matching the real silence.
- A flush or close cuts rather than reporting a gap.